The trailing comments on the settings fields of the Session struct are padded out to an extra-wide column. This does not match the formatting the rest of the codebase is being brought to. The comments should sit one space after the longest declaration, and nothing else should change.

The Session struct keeps copies of the AcctInfo row: libraryName, the two fine rates, the three Booleans and newItemDays. Each one has a trailing doc comment that names its column (CorpName, PerFine, PerFine1, IfFine, IfExcced, Ifrepeat, InDay). Those comments are aligned by hand to a column well past the longest declaration, periodicalFinePerDay. Elsewhere, trailing comments are being aligned the way an automatic formatter does it: one space after the widest statement in the block. So this block is out of step with the rest.

I will only re-pad the whitespace between each declaration and its comment. The types, names, default values (false, true, true, 30) and comment wording stay exactly as they are. The Ifrepeat note also stays word for word, since it documents current behaviour. Nothing compiles differently, so no test needs to change. A formatter check passing on the file is the relevant confirmation.